On processors without vector registers (armhf built without NEON, for example), the portable column path runs the vector-style kernels lowered to plain words. That is slower than code written for 64-bit words from the start. We want word-based versions of the band OR, the leading-zero scan and the grey dither for those processors. They also need tests. No build machine lacks vector registers, so nothing would check these versions unless they are built and tested on every processor against the same plain references as the vector paths, including every tail length.

The kernel test file currently checks the dither and the OR of a band's rows as parameterised tests. Each test body fetches ColumnKernels::Current() itself, so it only ever checks whichever path the fixture has selected. The file has no check for the zero scan (leadingZeroBytes) at all, even though that kernel is part of the ColumnKernels table. The new word kernels, OrRowsByWords, LeadingZeroBytesByWords and DitherRowByWords, sit behind a separate table, kPortableWordKernels, which is declared so that it is built on every processor. That table is not a "current path" any fixture can select. It only gets exercised if a test asks for it by name.

So I take the bodies of the dither and OR tests out into free functions that take a const ColumnKernels&. The parameterised tests become one-line calls with Current(), and a plain TEST calls the same functions with kPortableWordKernels. I prefer this to adding the word table as another fixture parameter. A parameter would imply a real processor path that ForPath can pick and that might be skipped when the hardware lacks it. The word table always runs, so a plain test that always runs fits it better. The existing tests keep their names and seeds (17 and 18), so nothing changes for the vector paths.

The zero scan needs a new check on both sides. The word version walks 32 bytes at a time while all four words are zero, then 8, then single bytes. The boundaries to cover are therefore a first set byte landing anywhere inside a 32-byte block, inside an 8-byte word, or in the byte tail, plus the all-zero row. For every length in kLengths I place the first set byte at every index from 0 up to and including size. Index size means no set byte, and the answer must equal size.

Two details matter. First, the set bit moves with the position (1 << (first % 8)). That way a scan that checks only the top or bottom bit of each byte, or that gets endianness wrong, still fails. Second, I also set the high bit of the last byte. This ensures a later nonzero word doesn't fool a scan that breaks out of the 32-byte loop and then miscounts. When first is the last index, both writes hit the same byte, which is fine.

For the dither, the word version has a shortcut: a group of 32 all-white pixels (255) is written as four zero bytes. The existing test already runs a mostlyWhite variant for each width, which should reach that branch. The widths in kLengths sit around 8, 16, 32 and 64, so they cover the 32-block, 8-block and sub-8 tails. The OR test's widths and row counts (8, 24, 48, 72) likewise reach the 32-, 8- and single-byte loops of OrRowsByWords.

The header comment at the top of the test file should mention the zero scan and the portable word versions. The source side still needs a look to confirm that kPortableWordKernels fills every other entry, such as big-endian words and column bytes, from the portable table. This test only checks the three word kernels.